Paradox BCD columns hold up to 32 digits, but today they show up either as currency or as floating point, so digits beyond what those types can hold get rounded or lost. These columns should show, edit and write back every stored digit unchanged, with the column's decimals and precision respected.

In CreateDefaultFields, when a def is ftBCD with Size 0, the field is built with its Scale as the size. Only a TBCDField then gets the def's Precision. The Paradox engine is about to report its BCD columns as ftFMTBcd with Precision 32 and Scale set to the field size, and it will hand back the decimal text. So this loop has to treat ftFMTBcd the same way. The zero-size fallback to Scale must cover it too, or the field would get a size of 0 and lose its decimals. The precision must also reach the new field. I could add a second dynamic_cast for TFMTBCDField, but both classes now share TFixedPointField, which owns Precision. Casting to the base keeps one branch for every exact-decimal field.

Precision is applied only when it is above zero. A def with no precision therefore keeps the field's own default, which is 0 for BCD and 32 for FMTBcd. Tests should check three things. A Paradox BCD column opens as an ftFMTBcd field whose Size equals the column's decimals and whose Precision is 32. Reading a value with more digits than currency can hold gives back the exact text. BCD defs keep their old size and precision behaviour.